Some trace and give-up messages from the cache start-up path are longer than they need to be. One example is the note when another start filled the cache but it is not ready. The removal trace in another part of the project is similarly wordy. The lookup table naming each cache state is also more verbose than its one use needs. I want the wording tightened so trace output reads more compactly, with the meaning of each message unchanged.

Today `try_cache` opens the cache and traces its state through `cache_state_text`, indexed by the `cache_state` that `open_cache` returns. When another start fills the cache and a reopen does not give `cache_ready`, `try_cache` calls `cache_given_up` with "the other start's is not ready". The table is only used in that one trace line, right beside the code that uses it, so the `cache_` prefix adds nothing. I'll shorten it to `state_text`. The four entries and their order stay as they are, so indexing by `cache_state` still works. I should check that nothing else in the file refers to the old name. The continuation lines of the table keep their current indentation. A formatter may want to realign them, which is cosmetic.

The give-up reason becomes "the other's not ready". That says the same thing, and the condition around it stays the same: `!filled_here` and a reopen that is not `cache_ready`. The removal trace elsewhere gets the same treatment. The link case becomes "which nothing removes" and the held case becomes "files held". The `left` and `link_stays` branches stay the same. No behaviour moves. A test that matches trace or give-up text by exact string would need its expected text updated, so I'll look for one. Beyond that, a test only needs to confirm that each cache state still traces the matching phrase.